Two test suites each carry their own check that a cut-off output file's frames, key flags and audio match the start of an uninterrupted run. The copies have drifted: one checks the audio length bound and the other does not. I want one shared check that both suites use, so a cut-off file is always judged the same way.

Today `expectPrefixOf` in one suite and `expectPrefix` in the run-review suite do nearly the same thing. Both compare each frame's bytes and key flag of the part against the whole, then compare audio. They differ in small ways. `expectPrefixOf` compares audio only when its `audio` argument is true and asserts that the part's audio length is at most the whole's. `expectPrefix` skips that length assertion and gives barer failure messages. I will move one version into the shared CLI test helper file next to `dataFile`, in the `test` namespace, taking two open `AviContainer`s. That file then needs gtest and the container header. Failure messages will name the frame and say it differs from the whole run's.

The shared check compares audio whenever the part has audio, and it keeps the length bound, so the run-review cases get stricter. In `expectPrefixOf`, the `audio` flag no longer gates that comparison, and I still need to look at whether its callers rely on it. The rest stays with the caller, since it is specific to that suite: the zero-frame early return and the decode through `SourceFile`. The existing cut-off tests exercise the helper: preload-only with no frames, a few frames, and the CD-ROM copy.